At the moment nothing prevents two programs from writing into the same task at once. An upload from the gas monitor can go into a task that another program is measuring into, and the two can interleave their writes. Only one program at a time should measure or upload into a task. A second one should refuse the task, naming it and saying that another program measures or uploads into it. Programs that only look at a task should still be able to open it.

The task file lock today holds only a flock, shared while a program has the task open and exclusive while Steward deletes or replaces it. The descriptor is opened read-only and kept open even when the lock is refused, because closing it would drop the database connections' record locks. A shared flock cannot tell a writer from a reader, so I need a second lock. I'll make it an exclusive F_OFD_SETLK on one byte far past anything the engine locks or a task file reaches. An ordinary fcntl lock would not do, because record locks belong to the process. Two openings in the same process would never conflict, and the test simulates the other program with its own opening in-process.

A write lock needs a descriptor that is open for writing. I'll try O_RDWR first and fall back to read-only, so read-only users still get the flock. LockForWriting then simply fails for them. The writing_ flag has to travel through moves. Unlock and Release must drop it, and UnlockForWriting keeps the flock. The system database gains LockTaskForWriting, which treats a missing file as held by no one. DiscardCreatedTask should unlock. The test should check that the upload is refused with nothing written, and that it goes through once the other program lets go. It should also check that nobody else can take the writer's lock during the upload, and that someone can afterwards.